The VSTGUI editor shell offers no floating windows on this platform build. When the product panel asks to open one for a container, the request is refused. Asking whether one is open, or asking to close one, also returns false. Panels that rely on detachable or pop-out views therefore lose that feature here.

The shell should open, track, redraw and close floating windows for the containers it created. Every open window should close when the editor content closes or the editor is destroyed, so nothing is left on screen or leaked after the plug-in UI goes away.

Right now the wrapper's openFloatingWindow, closeFloatingWindow and isFloatingWindowOpen are stubs that return false, and floatingWindowClosed does nothing. Under a comment saying this platform build offers none, the engine's request is simply refused. There is also a file-local helper, containerOf, in the anonymous namespace. It maps an engine ZYQViewContainer to the VSTGUI CZYQViewContainer by dynamic_cast to CZYQViewContainerWrapper, and returns null for containers some other shell made. Floating-window code will need that same mapping, so I'll move the helper into the class as a protected static and declare it in the header. It does no instance work, so static fits. The new floating-window implementation, and probably subclasses, can then reuse it.

I'll keep the window state in the editor as two vectors of ZYQFloatingWindow records: one for open windows and one for windows that have closed but not yet been freed. A record should not be freed while its own close path is still on the stack, for example when the platform window reports its closure through floatingWindowClosed. So closing moves the record to the closed list, and an idle step frees that list later. That idle step, floatingIdle, also redraws what is open. A lookup, findOpenFloatingWindow, keeps open, close and is-open consistent on the same container.

Teardown has two points. closeContent already sets closing and closes gestures, and it must also call closeAllFloatingWindows. Otherwise windows outlive the editor's frame. The destructor runs after productEditor is deleted and the container wrappers are gone. At that point it should dispose of any records still in openFloatingWindows through ZYQFloatingWindow::dispose, clear the list, and then free whatever remains in the closed list. Otherwise destroying the editor without closing its content first would leak.

Edge cases: opening a container this shell didn't make, where containerOf returns null, should still return false. Opening a container that already has a window should not create a second one. A close that arrives while closing is set must not touch freed records. The header needs forward declarations for CZYQViewContainer and ZYQFloatingWindow. The test editor should expose openFloatingWindows and closedFloatingWindows. Tests should pin down that open, is-open and close work for each container, that a closed record moves to the closed list and is freed on idle, and that closeContent empties the open list.